A command-line check should not depend on being able to record its history. Today, if another program holds the history database in the middle of a write, or the user cannot write the file or its directory, the check may fail or hang. Its own verdict about the drives could then be lost. The check should finish normally, with exit code 0 and its usual verdict such as "TARNWELL OK". It should print one line to the error output saying "History of checks not written". The existing history must stay intact. This matters because recording history is secondary to reporting the drive's state.

The history tests already cover a check killed partway through its own write. They assert that the database stays sound and that a later check adds its rows. They do not cover the other side: a check whose rows cannot be written at all. That happens in two everyday ways. Another connection may hold a write transaction, which SQLite reports as busy. Or the database file and its directory may be read-only for the user, so SQLite can write neither the file nor a journal beside it. I still need to look at how the check's write path handles each of these errors today. Whatever it does, it must end with the check's own verdict and exit code, not an error exit or an endless wait.

Waiting on the lock until it clears is tempting, but it would let any long-lived reader or writer stall a drive check. So the write should give up, and the check should carry on. It should report the failure once, not once per drive, per row or per retry. The test pins that down by counting the message and expecting exactly one.

The test first runs one check so the database exists with a row for /dev/sda. It then loops over two cases. In the locked case, a second QSQLITE connection named "other" runs BEGIN IMMEDIATE, so the check runs while a reserved lock is held, and the transaction is rolled back afterwards. In the read-only case, the file is set to owner-read and the directory to owner-read and execute. Root ignores those permission bits, so that case is skipped when geteuid() is 0, with a note printed instead. The permissions are restored before the expectations, so the later history read and other tests find a writable file.

For each case, the test expects exit code 0, output starting with "TARNWELL OK", and the message exactly once on the error output. The history for /dev/sda must still hold only one row, which proves nothing was half-written.